When a file is moved to another file system that cannot hold everything the original had, such as a FAT USB stick that takes no extended attributes, the move succeeds but whatever was lost goes unmentioned. The original is already gone by then, so the user never learns what is missing. Each such move should log a line naming the file, where it went and what the target could not keep.

In RunTransfer, once the claim is made, the code calls platform::MoveFileTo(claim.Claimed, target). A nonzero code sends the file back through BackWith and reports the failure. Otherwise it finishes with ioDone and says nothing more. The copy across file systems probably copies extended attributes (ACLs among them) and ownership through the new FSetXattr and Fchown calls. A refusal there, such as EOPNOTSUPP on FAT, should not fail the move, since the data has arrived. But the loss has to be said somewhere. I'll give MoveFileTo an out-parameter, a platform::TNotKept. After a successful move, if it is not Empty(), I emit events.Line with "File <path> was moved to <target> without its " followed by notKept.Text().

Line can now come from a pool worker for this reason too, so the comment on TFileWorkEvents needs to list it. A test should mount a private tmpfs and replace FSetXattr so it returns EOPNOTSUPP. It should then check that the move is still done, that the file is at the target, and that exactly one line names user.origin with the error text.